Today only a C-STORE's data set is walked and bounded before the toolkit parses it. The identifiers of C-FIND, C-MOVE and C-GET go straight to the toolkit's parser. That parser recurses for each level of nesting and keeps a sizeable block of memory for every element and item, however small its encoding. A request with millions of tiny items or elements can therefore cost far more than its bytes. C-STORE itself checks depth and size but not item or element counts.

Every received data set should be held to depth, size, item and element limits. Refusals should be logged and answered with the right status.

The C-STORE handler installs a walk (elementwalk) through beginInspection and inspectBytes. That walk bounds the length with server_options.max_dataset, and depth by the walk's own maxDepth. It uses strict VR and a dictionary-sequence callback for Implicit VR. inspectBytes then switches on the walk's verdict. It logs a "C-STORE refused: data set ..." message per reason and returns A700H for too deep or too long. Disordered, foreign or damaged data gets C000H. The walk lives under store/, and the dictionary helper is a static function in this file. Nothing bounds how many items or elements a data set holds.

The need is twofold. Item and element counts have to be bounded, because the toolkit keeps some hundred bytes per item or element. A data set full of empty items therefore costs many times its size when parsed. The same guard also has to cover request identifiers, not just C-STORE. The walk already has TOO_MANY for items, and a TOO_MANY_ELEMENTS verdict is coming. I will set maxItems to ELEMENTWALK_MAX_ITEMS and maxElements to ELEMENTWALK_MAX_IMAGE_ELEMENTS on the C-STORE walk. Those limits are sized for what real multi-frame images hold.

The walk is no longer store-specific. The dicomnet layer receives request data sets too, so the walk moves to dicomnet/elementwalk.h and I update the include. The dictionary-sequence test is needed by both the C-STORE walk and the request walk. It becomes DCMTK_dictionary_sequence in dicomnet, and the static copy here goes. Mapping a verdict to A700H versus C000H also has to agree across paths. I use DCMTK_refusal_for_resources rather than a second switch that could drift; it counts TOO_DEEP, TOO_LONG, TOO_MANY and TOO_MANY_ELEMENTS as resources.

For logging I could keep a switch inside inspectBytes. The C-FIND, C-MOVE and C-GET handlers, though, will receive a DCMTK_refusal from DCMTK_receive_dataset and need the same messages. So I write handlerLogRefusal(operation, what, refusal, limits), which takes the verdict and byte position plus a DCMTK_dataset_limits. inspectBytes builds both from the walk's fields and calls it with "C-STORE" and "data set". The messages keep their wording, only parameterised, and gain cases for too many items and too many elements. The limit fields are long, so those cases print with %ld. The ELEMENTWALK_MORE path still feeds the archive before returning 0; only the failure tail is reorganised. The default case still covers DAMAGED and any unexpected value.

Edge cases: a limit of 0 means no limit according to the struct's comments. C-STORE now sets nonzero counts, so every C-STORE is held to them. A legitimate large enhanced multi-frame image must stay under 200000 items and 1000000 elements. The header comment on inspectBytes should name the new limits. Other handlers using DCMTK_SCP_find and the move/get counterparts must be updated to pass limits. On DCMTK_EC_DATASET_REFUSED they should call handlerLogRefusal and end the association, since the rest of the data set is unread. That needs checking where those handlers live. handlerLogRefusal needs a declaration in the handler header.

Tests should cover these cases:
- A C-STORE with more than ELEMENTWALK_MAX_ITEMS empty items is refused with A700H, with the "more than ... sequence items" log.
- Likewise for elements.
- Disordered and foreign-VR data sets still get C000H, with their byte position logged.
- A deeply nested C-FIND identifier is refused with A700H and the association ends.
- An ordinary image and an ordinary query still pass.